When the update page cannot be read, the update fails with an error that always reports code 87, "The parameter is incorrect", whatever actually went wrong. A server error and a missing page should each report their own code, so the message points at the real cause. No updater should start in either case.

Today the only case pinned down is a page that answers with status 500. The expected message there is "Error Connecting <page>" followed by "Error ->87" and "The parameter is incorrect." That text does not describe a server that answered with an error. The read-failure path probably drops the real failure and falls back to a generic last-error value. A missing page under "/update/plain/missing.htm" probably goes down the same route. I want the code to carry the cause: 12152 for the status-500 reply and 2 for the missing file. That likely means passing the real status or last error through to the message instead of whatever is left over at that point. I still need to check the code that formats "Error ->".

The test should loop over both paths. It clears m_ui between runs and asserts Failed each time. It requires exactly one message and checks only its prefix up to the code, because the system text after the code may differ. PlaceOldUpdater goes in first, so that waiting on WaitForRecord for 300 ms and finding nothing shows that no updater starts after a failed page read.